The composite dialogs (COMPO, COMPO2, LRGB, LRGBCOMP) and the multi-file composite dialog forget which images or files the user picked, so that choice cannot be carried through the settings struct. The selected image slots and the dropped files should be held there, so that the operation and any tests can see them.

Today CompositeSettings holds weights, compare_level and the points grid, but nothing about which image slots the user chose in the dialogs' lists. MultiFileCompositeSettings holds noise and shift options but not the dropped files. Whatever reads the settings therefore cannot learn the inputs. I am adding a four-entry images array that defaults to -1, meaning the empty list line. One array covers every dialog because the slot meaning depends on the dialog: images 1–4 for COMPO and COMPO2, luminance and colour for LRGB, and L, R, G, B for LRGBCOMP. For the multi-file case I am adding a vector of file path strings, in drop order, capped at 16 and cleared each time the dialog opens. That needs the <string> and <vector> includes.

Neither field belongs in the settings file. Image slots are only valid for one session, and dropped paths are input for one run, not a preference. So the code that saves and loads settings probably needs a look, to make sure it never writes these fields. The defaulted operator== now compares them too. Callers that compare settings to decide whether something changed should probably be checked for that. The dialog code has to fill these fields, enforce the 16-file cap and clear the list when the dialog opens. Tests should pin down the -1 defaults, the empty file list, file order and the cap, and that neither field reaches the saved settings.